The editor panel keeps its own hard-coded parameter count (61) and sizes its control and pending-value arrays from it, separate from the plugin's parameter table. When parameters are added or removed, the panel silently drifts: new parameters get no control or updates, or indexing goes wrong. The panel should always follow the parameter table's count so the two can't disagree.

Right now Panel declares a private kParameters of 61 and uses it to size pendingValues and paramControls, to bound parameterControl(), and in the implementation to guard parameterChanged() and the tag range in valueChanged(). Nothing ties that number to the parameter definitions, so it only stays correct by hand. The parameter table in params/parameter_table.h already owns the parameter count, so I'll include that header and use params::kNumParams everywhere instead, then delete kParameters. I'm not adding a second local alias, because any local copy just moves the drift problem. The header and source have to change together since the .cpp guards use the same name.

One edge case matters: pendingDirty is a single uint64_t, and parameterChanged sets bit `1 << index`. Any index of 64 or more would shift past the word and break the dirty tracking. Before this, 61 kept that out of reach by accident. Now the table's count decides it, so I should check that kNumParams stays at or under 64, and probably enforce that at compile time. The copy and paste tags must also stay outside the parameter range, which still needs a look. A test should confirm that parameterControl returns nullptr at index kNumParams and at negative indices, and that the last valid index round-trips through parameterChanged and showPendingValues.